Splitting a dotted key name into tree segments when inserting a key/value pair goes through std::string_view::substr, which has a bounds check that can throw. We want this path free of throwing standard-library calls, probably to keep exception and extra library dependencies out of the build, with parsing behaviour unchanged.

In insert_pair the key name is walked with find('.'). Each segment between dots is cut out with substr(start, dot - start), and the tail after the last dot with substr(start). substr checks that start is not past size() and throws std::out_of_range if it is. Here that can never happen, because start is either 0 or dot + 1 with dot < size(). So the check is dead weight, but it still pulls in the throwing path. I build the views directly from name.data() + start with an explicit length instead: dot - start for a segment and name.size() - start for the tail. Both lengths are non-negative under the same invariant. This matches the other source, which stops using <cmath> in clock_precision. I prefer this to remove_prefix gymnastics because it reads the same as before.

Edge cases keep their current handling. Empty segments from a leading dot or from two dots in a row are still skipped, and an empty tail from a trailing dot still returns true without inserting. Other substr or throwing calls in the project still need a look. A test should show that names like "a.b.c", "a..b", ".a", "a." and a plain "a" build the same tree as before.